A press over a batch appends field writes for every row, so the list of writes can grow large. FieldWrites should be a plain contiguous list that is cheap to grow and can be pre-sized. Every window must still receive the same writes in the same order.

FieldWrites is currently a QList of pairs of EstimateField and QString. AppendWrites, CurrentWrites and CardWrites fill it with append and a braced pair. That is fine for a single row. When a press handles a batch, though, it keeps appending writes for each row into one list, so I want a container whose growth and reserve behaviour is plain and predictable. I am choosing std::vector over keeping QList and tuning it. This header already relies on std::span and standard headers, and emplace_back lets each pair be built in place. So I switch the alias, include <vector>, and replace append with emplace_back. I also add a comment explaining why this is a vector.

The callers need the same treatment. CurrentWrites keeps its brace initialiser and emplaces the cable section only when one is present. CardWrites can reserve room for the three pixel fields plus the largest of the three card tables. Any consumer that uses QList-only calls, such as isEmpty or count, still needs a look. A test should confirm that the order of writes is unchanged. It should cover CurrentWrites with and without cableSection, and CardWrites with pixelFieldsReset set on each card path.